Three test files each carry their own private helper that splits a summary line into tab-separated fields. One of them differs in form from the other two. The tests should share a single splitter from the common test helpers, so that every test reads summary rows the same way and future fixes land in one place.

In this test file, `fieldsOf` splits a line on tabs using `find` and `substr`, always pushing the remainder, so a line without a tab gives one field. `summaryRows` uses it to check each row against `molframe::summaryColumnCount`. Another test file has `tsvFields` with the same body. The batch tests have `tabFields`, which builds the fields character by character. That one also starts with one field and opens a new one at every tab, so it should give the same result, including empty fields at either end.

I'll add `tabFields` to the shared `molframe::test` helpers, next to `linesOf`, and declare it in the header with a note that a line without a tab gives one field. I'm keeping the `find`/`substr` body because two of the three copies already use it. Then I'll delete each local copy and call `molframe::test::tabFields` with the full name, since the batch file had a local function of the same name. Existing tests that count columns and compare fields should keep pinning down the behaviour, especially trailing empty cells.